When linked windows follow a leader, each follower centres on the same picture pixel as the leader's centre. That breaks for pictures that are placed against each other for comparison, because they are offset from one another. Aligning should respect that placement: the follower should centre the leader's point moved by an offset, kept inside the follower's picture. This should hold even for very large offsets.

Today FollowView copies the probe's image point, imagePtX and imagePtY, into the follower. ClampIntoSide only caps that point at side minus one, in 32 bits. It never clamps at zero, because an unshifted probe point presumably can't be negative. Once I add the displacement between two placed pictures, the sum can go negative. It can also pass either end of int32: INT32_MIN or INT32_MAX added to a pixel overflows. So I widen the clamp to take an int64_t, clamp to [0, side-1], and narrow back to int32_t. I do the addition in 64 bits as well, since a static_cast of the probe point plus the shift component can't overflow there.

The shift is a new PlainPoint parameter on FollowView. I default it to {0, 0} in the header so that existing callers, FollowLinkedLeader for example, keep their behaviour. AlignViewsTo passes the leader's LinkedDisplacement minus the follower's. The test should check that a modest shift moves the follower's centre pixel exactly by the shift from the leader's anchor. It should also check that an extreme shift like {INT32_MIN, INT32_MAX} lands in the corner: srcX is 0 and the bottom edge meets scaledH.